Two udpHBClient test suites each spell out the same sped-up timing values by hand: tick, request interval, poll-after, remove-after, renew-after and multiple-servers. The multicast test has a private settings() helper, and the loopback test has fastSettings(), which also sets a bind address and turns multicast off. Keeping the same numbers in two places invites drift. If one copy is retuned and the other is not, the suites quietly test different timings. The fast timing profile should be defined once and shared by the tests, and the tests should behave as they do today.

Right now tst_UdpHBClientMulticast has a private member settings() that builds a udpHBClient::Settings with tickMs 200, requestIntervalMs 800, pollAfterMs 800, removeAfterMs 1400, renewAfterMs 1600 and multipleServersMs 500. The network's addresses and ports stay at their defaults. The loopback-oriented test's fastSettings() sets the same six values, whose comment calls them "the network's times, five times faster", and then overrides bindAddress and clears multicastGroup. So the timings are duplicated, and only the address handling differs between the two.

I'll add a small shared test header, udphbtestsettings.h, with a free function fastUdpHbSettings() that returns the default Settings with those six timings applied. I could make the multicast suite call the other file's fastSettings() instead, but that helper sits in an anonymous namespace and forces unicast on loopback, which the multicast test must not do. A neutral function that touches only timings lets each suite layer its own address choices on top. In the multicast file I drop the settings() declaration and definition and call fastUdpHbSettings() in discoveredByMulticastRequest, periodicRequests (the local `fast` value) and silentDeviceIsPolledAndAskedFor. In the other file, fastSettings() starts from fastUdpHbSettings() and still sets bindAddress and an empty multicastGroup.

The main edge case is making sure the shared function leaves bindAddress and multicastGroup at their defaults. If it changed them, the multicast test would stop reaching the group. The new header also has to be reachable by both test targets, and probably needs to be listed in their build files. The existing tests are the check. The multicast suite should still see two requests from a silent device and the periodic-request behaviour it asserts. The loopback suite should behave as before, since the numbers are unchanged.